In the test that checks whether reads survive a commit only while the database is as the connection left it, two of the table's cases are almost the same block written out twice. One is an own write that is committed. The other is an own write that is rolled back. Each begins a write, sets the kind, checks the read and then ends the transaction. I want that shared shape written once so the case table stays short and the two cases can't drift apart. What the test checks must stay the same.

Right now the case table in ReferenceCarryTest writes these two as inline lambdas. Each one calls db->BeginWrite(), runs setKind with a value, expects Rows(db->Query(kind)) to equal that value as a string, and then calls Commit() or Rollback(). The only differences between them are the value, 3 or 4, and how the transaction ends. The expected results after the transaction are still "3"/true for the commit and "3"/false for the rollback. Only the body of the "between" step is duplicated.

I plan to add a small factory, ownWrite(value, commit), next to kind, setKind and carries. It returns the std::function body used for the between step. The inner lambda has to capture value and commit by copy, because the outer call returns before the test loop runs the case. db, kind and setKind are locals that outlive the loop, so capturing those by reference is fine. The outer lambda can capture with [&] because it is called right away while the table is being built. I'm keeping the ternary on commit to pick Commit or Rollback. A separate helper per outcome would bring back the duplication I'm trying to remove.

Nothing else needs to change. The loop, the SCOPED_TRACE labels and the expected values stay as they are. The test should still show three things: the rolled-back write leaves "3" visible; the rollback does not carry reads; and the in-transaction read returns the freshly written value in both cases.